The import and export tests have grown repetitive. Refusal of unreadable LAS files and refusal of text tables that do not fit their columns are checked in two separate tests with the same loop: expect a message naming the input, a return of -1, and no output file. The export test also compares more header lines than it needs to. I want one table of refusal cases that covers both the LAS and the text-table import. The export check should keep only the header lines that vary between its cases. The same behaviour must stay covered, with less to maintain.

Today WhatCannotBeReadRightIsRefusedWithAMessage runs a table of LAS texts through Import with its default task. For each case it expects the message, with the input path appended when the message ends in a newline, then -1 and no output file. TextTablesThatDoNotFitTheirColumnsAreRefused repeats that loop almost word for word for T::ImportTxtDataSet, with its own text helper and a hand-built wide case. The only real difference is which task runs. Two tests with the same shape drift apart over time, so I want one table.

I'll give the case struct a task member that defaults to T::ConvertLasToQtx. The existing LAS entries can then stay as written, and the loop passes c.task to Import. The six text-table cases move in with T::ImportTxtDataSet spelled out: no names, 102 names, a blank name, comments only, a line with no meaning, and a value too wide for its column. All six messages end in '\n', so the merged loop appends the input path just as the old TXT loop did unconditionally. The expectations don't change.

The helpers need care. The old text lambda set comments to {"* table"} by default. The new table lambda only sets names and leaves comments at whatever TxtShape defaults to. I need to confirm that default still gives a file whose header is skipped the same way, or the column-count messages could change. The wide case used to call replace at find(" 1000.5000") for ten characters. I'll write it with the existing edit helper on a one-column table instead, so I should check that edit replaces the first occurrence the same way. A short comment will say why it fails: a value wider than its ten characters leaves no whole number in the next column. The 103-column message comes from 102 names plus the depth column. The "2 to 102 allowed" bounds stay pinned by the two cases on either side.

In ExportWritesTheSelectedCurvesInSeparatedFields, each case spells out four header lines: STRT, STOP, STEP and the DEPT curve line at index 31. Across cases the STRT and STEP lines change with direction and units. STOP probably follows from start, step and frame count. The DEPT curve line is fixed text apart from the unit. I'll keep only start and step, compared as a pair of lines[6] and lines[8]. The line count (32 plus the data lines) and the data lines from index 32 on stay checked as before. Before dropping STOP and the DEPT line, I still need to confirm another test covers them, so that writing them is not left unverified.

The line-reading tests elsewhere get the same treatment. The longest-line and too-long cases join the main table, and the search checks are gathered into fewer assertions. That keeps the whole suite in one style.

The merged refusal test should pin, for every case in both formats, the exact message with the path, the -1 return and the missing output. It should pin that the default task applies when none is named, and that the text-table cases still reach the TXT reader. A case that silently fell back to the LAS converter would produce a different message and fail, which is the guard I want.